The appointments and billing page headers each build their own copies of the same controls: the rounded search bar with its magnifier icon and themed text field, the "Filters" chip, the primary pill button with an icon and label, and the square icon buttons used on mobile. The copies have already drifted apart in small ways, and any visual tweak has to be made in several places. I want these header controls defined once and shared, so that every page header looks and behaves the same. Object names, sizes, colours and search callbacks must not change.

Right now AppointmentsHeader builds everything inline. A file-local squareButton helper makes an InkWell with corner radius 16, a fixed kSearchHeight square of 54, and a centred 24px IconView. The "Book Appointment" pill is a 48-high InkWell with corner radius 14, margins 20/24, and an "add_task" icon next to a DemiBold 15 label. The Filters chip is a non-interactive ui::Chip with radius 16, horizontal padding 20 and the same 54 height. buildSearchBar creates a ui::Card named "searchBar", adds a search icon and a frameless QLineEdit named "searchField", and binds the theme so the field's stylesheet and placeholder palette follow onSurface. BillingHeader does almost exactly the same thing with its own kSearchHeight. The only differences are the placeholder text, the pill's icon and label, and the object names.

The root problem is duplication, not a bug. Two headers carry near-identical construction code, and a third page header would probably copy it again. So I'll pull the search bar out into its own widget, GlassSearchBar, a ui::Card subclass. It takes a placeholder and exposes field() so callers can still wire textEdited to their onSearch_ callback. The buttons go into a header_buttons namespace with three functions: primaryPill(name, icon, label, parent), square(name, icon, iconSize, fill, ink, iconColor, parent), and filtersChip(parent). I prefer free factory functions for the buttons over subclasses. They are plain InkWell and Chip instances with some configuration, callers still need the concrete ui::InkWell* to connect clicked, and subclassing would add types with no behaviour of their own. The search bar is different. It owns a child field and a theme binding that captures this, so making it a real widget that holds field_ is cleaner.

There are a few edge cases to handle. Appointments sets no placeholder at all, so GlassSearchBar only calls setPlaceholderText when the string is non-empty, and the appointments header passes an empty one. The theme binding has to target field_ inside the new class, not the header's search_ member. The old lambda captured the header's this, and the new one captures the bar's, which is fine because the bar owns the field. The square helper gains an icon-size parameter. Appointments passes 24, matching the old hardcoded value. Making it a parameter probably leaves room for other callers to use a different size.

The search height now lives in the new widget as kHeight. The chip and square factories need the same 54 value so the row still lines up, and I'll check that header_buttons reuses GlassSearchBar's constant rather than keeping a second copy. After the move, the appointments file no longer needs kSearchHeight or squareButton. kRed, kWhite and kPrimary stay, because the manage button and the mobile buttons still use them. I should also check whether the ui/card and ui/chip includes are still needed there. Billing's _buildMobileAddButton is probably another square button, so I need to look at whether it can switch to the shared factory too.

The build system needs the new glass_search_bar and header_buttons sources listed, and each needs a header declaring the class and the functions.

Tests should pin down what callers and existing UI tests rely on. That means the object names "searchBar", "searchField", "filtersChip", "bookAppointmentButton", "mobileAvailabilityButton", "mobileBookButton" and "addInvoiceButton". It also means the fixed heights: 54 for the search bar, chip and square buttons, and 48 for the pill. The billing placeholder "Search by Patient or Invoice ID..." must still appear, and appointments must still have an empty placeholder. Typing into the field must still reach onSearch_ through textEdited, and a theme switch must still recolour the field text.